Finding an object's parent on input 0 and checking that a node is an object both rely on dynamic_cast. That compares type names across libraries, so an object built in another library can fail to be recognised. Parent transforms and object lookups should work whatever library defines the node.

Today OBJ_Node::cookMyObj and OBJ_Node::cook get their parent with a dynamic_cast of getInput(0) to OBJ_Node. asObject does the same cast on the node it is handed. When the cast fails across a library boundary, the parent comes back as null. The world transform then falls back to the local transform alone, cook skips cooking the parent, the parent stamp is taken as 0, and asObject throws "is not an object". Nothing in the two cooks reports an error, so there the failure is silent.

I'd rather not compare typeids or class names by hand. A virtual query on OP_Node that returns nullptr by default, overridden in OBJ_Node to return this, goes through the vtable and never looks at type names. I also want a const overload that forwards to it, because cookMyObj holds a const pointer. getInput(0) can still be null, so each call site has to check the input before it asks. I should look over the rest of the project for other casts to OBJ_Node. A test should connect an object defined in another library as input 0 and check that its world transform is combined with the child's.